When the level book is transferred into a project, or formation levels are copied into another project, the writes go straight into the section tables. They ignore a section's lock and overwrite levels the user has locked. A surveyed ground level written at the key of a computed row also leaves that row flagged as computed. Both commands should leave locked sections as they are and treat a surveyed ground level the way a normal save does.

Right now both commands open `LSect` and `CSect` as recordsets. They seek the `Chn` or `CSO` index, then either `AddNew` or `Edit`, then rewrite chainage, side and offset along with the level fields. Nothing reads `Lok`, and nothing touches `Calc`. So a locked section gets overwritten, and a computed row that receives a surveyed `Grl` stays computed, unlike what a save does. The transfer's plan has the same gap. It treats any row at a key as an existing point, even though for the ground book only a reading counts, because a computed row there becomes a reading. I could bolt lock and `Calc` checks onto each caller's recordset code, but that duplicates the rules in two places. The transfer also writes huge numbers of readings, so I want one lookup per put. I'll put the rules in the section store instead. `putReading` and `putSection` return `Added`, `Changed` or `Locked`, and `heldAt` and `isLocked` serve the planner.

Like the row functions in core/StoredRow.h, these open no transaction, and each command wraps all its puts in one. Edge cases I need to handle:
- An older file may lack the `Lok` or `Calc` column.
- A chainage may have no section row, which means it is not locked.
- The key compares single-precision offsets.
- Chainage and side text that differs only in case gets the text as given.
- A new section row starts from a `fresh` template without chn, Grl or FRL, with the values laid over it.

The planner should also count locked lines separately. Tests should check these cases:
- A put into a locked section returns `Locked` and writes nothing.
- A `Grl` put on a `Calc` row clears `Calc` and keeps the other fields.
- Added versus Changed come out correctly.
- A section put with no row merges `fresh` and the values.
- Older layouts still work.